When the deck is flattened into a file that already exists, the tool rejects a target the deck itself read only when that file shows up among the names of files read. An INCLUDE file that delivers no card of its own, such as an empty file read with the include echo off, never appears there. Flattening onto it goes ahead and overwrites an input of the deck. The run should instead fail with the usage exit status and a clear message, however the file was named. Where the system cannot detect this, the tool should keep working as before.

Today read_deck sets up the flatten target and collects file names in FilesRead as the reader delivers cards. Once the deck is read it compares those names against the target and returns kExitUsage on a match. That only sees files that produced at least one card, because the name comes from card traffic. An empty include with echo off is opened and read but leaves no trace, so the existing comparison cannot catch it. The fix has to come from somewhere other than the cards.

I could try to hear about every open from the reader library, but I doubt the getlin interface offers such a hook; that still needs a look. Comparing access times before and after is unreliable on relatime or noatime mounts. What is certain is that the reader opens every file it reads. So on Linux I will put an inotify watch with IN_OPEN on the target before reading starts. The watch follows the inode, not a name, so it catches the file under any path, link or relative spelling the deck used. I wrap it in a small non-copyable OpenWatch that closes its descriptor in the destructor. start() returns false and sets errno on failure, and reports ENOSYS where inotify is not available.

The watch matters only when output.exists is true and output.direct is false. A new file cannot have been read. In direct mode the output is probably opened in place, which would trigger the watch itself. If setting the watch fails for a reason other than ENOSYS, I print a warning that only names will be compared and carry on. ENOSYS stays silent, since the names check is then the whole check by design. opened() drains the non-blocking descriptor: it retries on EINTR and treats EAGAIN or zero as "nothing happened". It reports true on IN_OPEN or on IN_Q_OVERFLOW, because an overflowed queue may hide an open and it is better to refuse than to overwrite. Events are walked using the header size plus e->len. Any process opening the target during the read also counts. That is a conservative false positive, and the comment should say so.

The check runs only while status is still kExitClean, right after the name comparison and before output.commit. A failure therefore leaves the target untouched and uses the same kExitUsage and message style as the name check. I also need the sys/inotify.h include guarded by __linux__.

Tests should cover three cases. First, flattening onto an existing empty file that the deck includes with the echo off must exit with the usage status, print the new message, and leave the file unchanged. Second, flattening onto an existing file the deck never reads must still succeed. Third, a target that does not exist yet must work with no warning.